The fuzz harness that feeds browser messages to the host's dispatcher leaves commands unanswered and posted loop work unrun when an input ends. That state carries into the next input, so one input's result depends on the inputs before it. After each input, the host should be left with nothing waiting and nothing posted, so every input starts clean.

Right now feed() hands the bytes to the fake browser and ends them with a NUL. Then it calls taken() and aborts if the browser is no longer open. The host may still be waiting on replies to commands it sent while handling the input, and it may have posted work to the message loop. Neither is settled before the next input arrives. Later crashes or hangs then come from leftovers of earlier inputs rather than from the input itself. I want the fake browser to fail everything still unanswered, the way a browser would that answers nothing more. A failure can make the host send new commands, so that pass should repeat a bounded number of rounds. Otherwise a host that answers every failure with a fresh command would never finish.

After that, I pump the loop with ml_pump. A turn can post work that only runs on the following turn, so one pump is not enough. I run four turns, and there is no attempt to drain the loop to empty. The ordering matters. Failing the commands comes first, since a failed reply may post work, and pumping the loop follows. Only then do taken() and the isOpen check run, so the abort still reflects the host's state after all of this settles. The header comment needs a sentence describing this end-of-input behaviour. I also need to pull in the msgloop header. Something still needs checking: whether four turns and the failure pass's round cap really leave nothing pending for the host's real follow-up chains.